Filtering a cursor costs too much today. To decide whether a record passes, the filter list has the cursor read every row and then checks the row's link against the combined bitmap. A cursor in index order also walks the whole index even when only a handful of records pass. We want the cursor to skip rejected records without reading them. When few enough records match, an index-order cursor should move over just the matching records. The record count must stay correct. Large tables with narrow filters are slow to browse now, and this would fix that.

At present the filter list installs a content filter on the cursor, a lambda over the row bytes. The cursor has to read each row before the lambda can decide anything. Inside accepts, the list checks its change watch, recomputes if needed, and then tests the combined bitmap at the link loaded from kRowLinkAt. All of the information is in the bitmap, but the cursor still pays for a read per record, and in index order it walks every entry. Recomputing from inside accepts is also risky: computing a filter reads records, and reading a BLOB can call back into the cursor.

My plan is to make the list implement the cursor's row-number filter interface. The cursor can then test a row number through accepts before reading anything. It calls sync at the start of each reading operation, which replaces the lazy recompute that happens inside the judgement. It can also ask listed for the passing rows in ascending order. listed returns null unless combined_.count() * 100 is no more than the index threshold times the table's activeRowCount. When it returns a list, the cursor can build a sorted key list. I would rather do this than keep the row-content filter and only speed up the bitmap test, because the reads themselves are the cost. A generation counter goes up on every combine, so the cursor knows when to rebuild its key list, and listed_ is only rebuilt when listedGeneration_ falls behind. A computing_ flag, cleared even when an exception is thrown, stops sync from starting a second computation in the middle of a BLOB read. recordCount simply defers to the cursor, which is supposed to count filtered rows itself, or report the table total when FilterRecordCounts is off. The destructor now uninstalls the filter, and it has to swallow exceptions because repositioning the cursor can throw.

Tests should cover: both physical and index order skip rejected rows; the switch at the threshold between key-list navigation and walking the index; a write from another session triggers a recompute on the next operation; a BLOB-filter computation does not recurse; recordCount follows the setting; and destroying the list leaves the cursor unfiltered.